The raw copy writer manages its kept buffer by hand: page-aligned allocation, a large-page hint to the system, and separate capacity and count fields. That is a lot of platform-specific code to maintain. It should be plain and portable while still reusing memory from one copy to the next.

Today `Claim` calls `Reserve`. When the count outgrows `keptCapacity`, `Reserve` frees the old block, then `aligned_alloc`s a new one rounded up to 2 MB and advises `MADV_HUGEPAGE`. `keptCount` tracks the floats of the current copy, and `WriteFile` writes `keptCount * sizeof(float)` bytes. The reuse is what matters, because fresh pages for a 4K picture would cost more than the copy. The large-page hint, the rounding and the overflow guard are extra machinery with their own failure paths. A `std::vector<float>` keeps its capacity across `resize` calls, so it gives the same reuse. `size()` replaces `keptCount`, and `Reserve`, `Freed` and the capacity field can all go. One trade-off: when the vector grows it holds the old and new blocks at once for a moment, which the old code avoided on purpose.

An allocation failure or an oversized count now surfaces as an exception from `resize`. The existing catch already sets `failed` and returns nullptr, so the separate `ready` flag can go. The headers change too: `vector` comes in, and `cstdlib`, `memory`, `cstdint` and `sys/mman.h` go out. Shrinking keeps the capacity but lowers `size()`, so a smaller picture must not write the previous one's tail. The test that covers this should keep checking that. Its 640×400 case only existed to cross the 2 MB blocks, so it can be dropped.